Our tests cannot simulate a full disk, so the error paths in the save code are never exercised. A write that runs out of space should fail cleanly, and we need to prove that. Tests need a way to make disk writes in this process fail at a chosen file size, without crashing the test run, and with normal behaviour restored afterwards.

The test helpers in the KorvelTest namespace give us waitFor, whenModal and dragMove, but nothing that makes a write fail partway through. Mounting a tiny filesystem or mocking QFile is heavy. RLIMIT_FSIZE does what I need per process: once a regular file would grow past the soft limit, the write fails. The catch is that the kernel also sends SIGXFSZ, and the default action kills the process. So the helper has to ignore SIGXFSZ first. Then the write fails with EFBIG ("File too large") and the save code can report it.

I'll make it an RAII guard that cannot be copied. The constructor saves the old signal handler and the old soft limit, keeps the hard limit, and sets the soft limit to the given byte count. If setrlimit fails, it calls qFatal, because a test that silently runs without the limit proves nothing. The destructor restores the soft limit and the handler. A test should check that a save past the limit fails, leaves the original file intact, and succeeds again once the guard is gone. The atomicfile header now lives under core/atomicfile/, so its includes need updating.